In the timeline layout, each note under the subtitle is placed as a single line, whatever its length. A long note, such as one listing a chart's runs that have no transits, runs past the right edge of the laid-out area. Long notes should wrap onto further lines at spaces, so the text stays within the layout width and remains readable.

Right now LayOutTimeline loops over t.notes. For each note it pushes one entry into l.notes, at kMargin and the current y, sized by text.width of the whole note. It then moves y down by the Normal text height plus 2. Nothing compares that width with l.width, so a long note overflows. The fix is to break a note into words at single blanks and build each line greedily. A word joins a non-empty current line only if kMargin plus the width of the longer line stays within l.width minus kMargin. Otherwise the current line is placed and the word starts the next one. I'll keep the placement and y step in one small local lambda, so wrapped lines and short notes share the same spacing.

Edge cases: a single word wider than the limit still goes on its own line, since I never break inside a word. Consecutive blanks or leading blanks produce empty words. An empty note still yields one empty line, as before. Tests should pin down that a short note stays a single entry, and that a long note splits into several entries with increasing y, each within the margin bound.